ASCII case folding is written out again and again across the batch, archiver, drive-table and dialog code: copies of upperAscii, an upper/iequals pair, upperLetter, and inline letter arithmetic. They can drift apart. I want one shared way to fold ASCII case, used everywhere, with the same results as today.

This file keeps its own upperAscii in an anonymous helper block. It walks the string and shifts each a–z byte down by 32. parseLine uses it to capitalise the verb before matching it. Elsewhere the same folding is copied in the transfer restore code, the archiver command parser, the mask matcher, the drive table, the one-character picture and the Qt picture validator. One spot in the archiver parser uses std::toupper instead, which depends on the locale. I am moving all of these to one shared runtime header that has a string overload, a char overload and a case-insensitive equality. This file then includes it through the relative path and calls rt::upperAscii. I am not keeping a local wrapper.

The shared version has to behave exactly like this copy. Only a–z change, and bytes at 0x80 and above must pass through untouched, because names may be in a non-ASCII code page. A test should check that mixed-case verbs still parse, and that accented or high bytes are left as they are.